When the experiment settings have no image scale, the frame displacement measurement still goes ahead. The scale is left at -1, so the per-frame shift comes out negative: the sample appears to move backwards, and no one is told why. The measurement should instead stop with a clear error. The error should say that the image's pixels-per-mm value is missing, name the settings key ([CalibrationSettings] image_pixels_per_mm) and the settings file it belongs in, and leave the shift unset. A missing calibration should be reported, not turned into plausible-looking wrong numbers.

Today ComputeFrameDisplacement only refuses runs with fewer than two frames. It then converts the pumped volume into pixels with whatever m_pixels_per_mm holds. The FrameDisplacement table even pins this down: a "no calibration: negative shift" case feeds -1.0 pixels per mm and expects a shift of -1. That expectation records the bug rather than the wanted behaviour. The reader already refuses a scale it cannot parse or that lies outside the allowed range, and it leaves a missing one at -1. So the -1 sentinel is the one bad value that reaches this code.

I'll add a guard after the two-frame check. It accepts the scale only if it lies within the same bounds the reader uses, probably kLowestPixelsPerMm and kHighestPixelsPerMm. Testing against the valid range is better than comparing with -1 exactly. Writing it as a negated "within range" test also rejects NaN and any other out-of-range value that slips through. On failure the function sets m_error to a sentence that names the key, [CalibrationSettings] image_pixels_per_mm, and m_settings_path, explains that the scale is what turns volume into pixels, and returns false without touching shift_px_per_frame. I should check that callers stop on this false return just as they do for the two-frame failure.

In the tests, I'll drop the negative-shift row from the FrameDisplacement table. A new DisplacementNeedsTheImagesScale test builds a two-frame run with m_pixels_per_mm at -1.0 and a settings path of /e/ExperimentSettings.ini. It expects false, the exact error text, and shift_px_per_frame still 0.0 after Reset(). While I'm in these files I'll also rewrap a few over-long lines and put the cstdint include in alphabetical order. These are formatting-only changes with no change in behaviour.